Test scratch databases are always created as SQL_ASCII with C collation. Because of that, nothing can check how the program treats a server database made in some other encoding, which it should refuse while naming the command that creates a correct one. Tests need to be able to ask for a different encoding.

Right now the ScratchDatabase constructor takes only the cluster URI. It drops any database left over under its generated name and then issues a CREATE DATABASE from template0, with ENCODING 'SQL_ASCII' and LC_COLLATE and LC_CTYPE both 'C', all fixed. The class comment describes it as made for account sets, SQL_ASCII and byte order. A test that wants a database in the wrong encoding has no way to get one through this helper. It would have to write its own CREATE/DROP and handle cleanup itself, which duplicates what the destructor already does.

I'll add an encoding parameter, defaulting to "SQL_ASCII" in the header, so every existing caller keeps the same database. The value goes into the ENCODING clause. Collation and ctype stay 'C', which template0 accepts for any encoding, so I don't need more parameters. Only test code passes this string. I'll update the header comment as well. The new transactions test should create, for example, a UTF8 scratch database and assert that opening it is refused with a message naming the command that makes a correct one.